The robustness test file has grown two jobs. Besides malformed input, vanishing clients and signals, it checks that the server refuses bad staging and read requests and bounds staging per session. Those refusal checks are about protocol validation, not robustness, and the raw-session setup they use is private to this file, so other test files cannot reuse it. I want the refusal checks to live on outside this file, the session setup to be shared, and this file's header to describe only what it actually covers. Every check must keep its present expectations.

This file opens with a comment about refused staging and reads, malformed input, vanishing clients and signals. It then defines `raw_session` in its anonymous helper area, followed by two `Refusals` tests. `StagingAndReadingKeepTheStreamInStep` sends seven bad requests: short payloads, a missing mask, an out-of-range output or input, a reset carrying data, no input, and zero blocks. For each it checks `VESK_STATUS_ERROR`, code -4 and the exact message, then confirms that one good segment plays alone. `StagingIsBoundedPerSession` stages 8 MiB blocks on 32 outputs until the 256 MiB limit refuses the 32nd, then checks that a reset clears the limit. Neither test is about surviving bad clients. They check request validation, so they sit poorly next to the `Malformed` tests and whatever else this file holds.

I plan to move both `Refusals` tests out of this file, probably into a file of their own, with their cases, messages and counts unchanged. Where they land still needs a look, and it must be part of the test build, or the checks quietly disappear. Once they are gone, the header comment should name what the file now covers: malformed input, vanishing or stalled clients, running out of descriptors, the command line and signals.

`raw_session` has to become shared, because the refusal tests depend on it and other test files will likely want it too. The shared helper file already provides `raw_connect`, `raw_exchange`, `raw_receive` and `closed_by_peer`, so I'll declare `raw_session` in its header with a one-line comment and define it beside `raw_exchange`. I could instead copy the helper into each file that needs it. That is exactly the kind of drift the shared helpers exist to prevent.

The move changes how failure is reported. Today the helper uses `EXPECT_TRUE(hello && hello->status == 0)`. That records a failure but still returns the descriptor, so the calling test carries on over a connection that has no session. It then piles up follow-on failures, or it dereferences replies that never arrived. `ASSERT_*` does not help, because it only works in functions returning void, and this one returns the descriptor. Throwing a `std::runtime_error` when the hello is missing or its status is non-zero stops the test at the real cause. gtest reports an uncaught exception as a test failure, and this also keeps the shared helper free of gtest macros. The helper file then needs `<stdexcept>`.

Some edge cases remain. A connect that fails outright makes `raw_exchange` return nothing, and the empty optional is covered by the same check. Tests that call `raw_session` and later `close(fd)` behave as before on success. On failure they now abort before opening anything else. I should also check whether this file still calls `raw_session` anywhere, or still includes headers only the removed tests needed, and tidy accordingly. `expect_good_session` stays here, since the `Malformed` tests use it.

The tests themselves stay the same wherever they go. They should still pin the seven refusal codes and texts and show that nothing refused was staged. The good segment should still return data with `val1` 9, `val2` 0 and 256 bytes of payload, and the next read should signal the end with an empty payload. The staging limit should still allow 31 stages, fail the next with the 256 MiB message, and be cleared by a reset.